Archiving a KJSplitView does not bring its panes back. Only the split view's own settings survive. Each KJSplitSubview has to be archived on its own, because a pane writes its data outside the normal view encoding. I want a split view archive, keyed or sequential, to come back with its panes inside it, each pane's superview being the new split view and any collapsed pane still collapsed. Panes should write their keys after the generic view data, and the split view after the pane data, the way other archived views do. Interface files and saved layouts can then carry a whole split view.

Today KJSplitSubview encodes itself through encodeSubviewPart. That function works out an archived frame and writes it together with the pane settings. For a collapsed pane the frame is shifted along x by KJSplitSubviewCollapsedMark and given m_savedSize. In keyed coding the settings are the "frame" rect and then identifier, tag, minDimension, maxDimension, fraction and canCollapse. Sequential coding writes the bare rect first. The pane never goes through ui::View::encodeWithCoder, so the generic view data, probably including subviews, is skipped. The existing test even says subviews are the interface file's business. That is why a split view's panes do not come back.

The fix I'm considering makes the pane a normal view in the archive. encodeWithCoder calls ui::View::encodeWithCoder first and then adds the pane's own keys, with no separate frame key. The collapsed mark still has to reach the archive, so I'll turn the frame computation into frameForCoding. The base view encoder probably uses it when writing the frame, and I need to confirm that hook exists and is used for both coder kinds. Keeping the mark means the decoder's collapse detection should keep working. Because KJSplitView derives from KJSplitSubview, its keys then follow the pane's: delegate, autosaveName, divider, background, dividerThickness, isHorizontal and isCoupled. The delegate must stay a conditional reference. I also need to check that decoding reads in the same order and that restored panes get the split view as their superview.

The round-trip test should check that the copy has as many subviews as the original, the first being a KJSplitSubview with identifier "left" whose superview is the copy. Panes archived one by one must still decode, and the original pane must stay collapsed. A KeyRecorder test should pin the pane's own keys after ui::View and the split view's own keys after KJSplitSubview. It should also check that the first key after the pane's keys in the split view's full list is a "conditional object".